Drawing the pictures makes batch runs with plotting much slower, because each picture is drawn inside the run before it moves on to the next node. The pictures also say too little. Titles show only the listing file name, never the run's own title line or which subcase they belong to. Response plots do not mark the resonances that the summary finds, and PSD plots do not give RMS values. Pictures should be drawn alongside the run, any drawing failure should still be reported, and the pictures should carry this information so they can be read on their own.

Right now `write_reports` calls `report::write_node_plots` synchronously, first thing, before it even decides whether summary, input PSD or HTML work is needed. `write_psd_reports` does the same with `report::write_psd_plot`, adding the picture to `pictures_` only after a successful write. Both build a `PlotLabels` from only `options_.listing_name` and the g flag. So every node waits on PLplot, and the labels have nothing else to say. The plots layer is being reworked to describe a picture as a job that can be drawn here or in a separate drawing process. This file has to switch to producing jobs and handing them off.

I'm routing every picture through one `draw` helper. It records the path with `add_picture`, lazily creates `report::PlotWorkers` with `options_.drawing_processes`, and submits the job. Submitting returns any failures that are ready so far, and I pass each one to `fail`. That means an error surfaces once the pictures before it are done, not necessarily when its own node is written. In `finish`, before the warnings and closing text, I drain the workers and report whatever failures remain, so no error is lost at the end of a run. I'd rather pass `drawing_processes` straight through than special-case a zero count here. The workers decide whether that means drawing in-process, and the option's comment says 0 draws in the run. The picture path is added before the file exists. The HTML page only references it, and by the time `finish` returns every picture has either been written or reported as failed.

For the labels, I'm adding a `plot_labels` helper that fills listing name, the g flag, `options_.title`, `subcase_`, `subcases_named_` and `options_.plot_size`. Node plots use the configured g flag, and the PSD plot uses true. The title comes from a new `listing_opened` override that stores the run's title line in `options_.title`. When it is empty, the plots layer falls back to the listing name. Subcase numbering only appears when `subcases_named_` is set, which `subcase_started` already derives from a non-empty directory.

The pictures now mark the strongest resonances. That means `report::node_figures` has to run before the node plot jobs, so `figures.resonances` can feed `node_plot_jobs`. The early return therefore has to consider `options_.plot` as well, otherwise a plot-only run would skip everything. `node_plot_jobs` can still fail when a kind's curves do not match its frequencies. In that case I call `fail(error)` and draw whatever jobs it produced. The PSD job also receives `modes_`, probably so it can show natural frequencies.

For RMS on PSD plots, each response curve is built as a `PsdSeries` whose `grms` is set only when `response.has_grms`. The input curve gets `psd::input_grms(input)`. A component without a computed RMS must stay unset rather than show zero.

Tests should pin down several things. Titles should carry the run's title line when there is one and the listing name otherwise, with "subcase N" only when several subcases are named. The set of picture paths on the HTML page should match the files eventually written. A drawing failure, for example an unwritable directory, should be reported through `fail` by the end of `finish` in both worker mode and zero-process mode. A plot-only run with no summary, input PSD or HTML should still produce its pictures.